The server-config store gets its manager events through one untyped callback. The callback takes an integer event code and a void pointer, and a handler casts the pointer by hand. A wrong cast or a mismatched code compiles silently. The handler should instead receive typed data (the parameter list, the log-server text, the backup reply), so that type mismatches are caught at compile time.

Today KyServerConfigMgr registers a lambda with m_manage.setCallback. onManagerEvent switches on EV_PARAMETERS, EV_LOG_SERVER and EV_BACKUP and static_casts `data` to a vector of KySystemParameter, a string or a KyBackup. Nothing ties each code to its type except a comment. The other stores (KyListStore, the service log, schemes, levels) are moving to typed Events interfaces. So I make this class inherit KyServerConfigManage::Events and register with Report::listen in the constructor. I prefer that to keeping the switch with safer casts, because overrides let the compiler check each payload.

The parameter list goes to listArrived, which stores m_params under the mutex and emits gotServerList. The log-server text and the backup reply go to two extraArrived overloads, which replace storeLogServer and the backup branch. The "host:port" parsing keeps its rule: rfind(':'), and port 0 when there is no colon. The empty text, sent when the server has no log server, still needs checking. Tests should check that each payload reaches the right override, that gotServerList and gotBackupMd5 fire after storing, and what port a colon-less value gives.